Other windows reach straight into the main window's widgets: the transfer window reads and resets its category drop-down directly. This ties every secondary window to the main form's layout. The transfer window should refresh the main list through a narrow main-window interface, with the same behaviour as now.

After moving entries between categories, frmXFer::TransferEntries takes form<frmMain>().Combo1 and sets its text back to its own current text. That re-choice makes the main list and the shown entry follow the moved entries, so nothing keeps showing, or writes back through the edit command, an entry's old category. The effect is fine. The trouble is that it needs the frmMain header and knowledge of a specific widget name. Other windows, such as search, attach, clip and start-up, are being moved onto mainWindow() and its MainWindowPort, so this one should match.

I'll ask the port for filterText() and hand it back to chooseFilter(). That keeps the "choose the same filter again" semantics without naming Combo1. I also include maincommands.h, probably because the category helpers now live there. BuildCategoryBreakdown still runs afterwards. A test should check that after a transfer the main list reflects the entries' new category and that the filter text is unchanged. The port's chooseFilter still needs a look: it must actually trigger the refill when the text is the same.